Game data record files can only be read and written through the disk today. Callers that already hold a file's bytes in memory, the fuzz targets first among them, have no way to decode those bytes into a record, or to get the exact bytes a record would be saved as, without going through a file. I want in-memory read and encode operations for these records. They should apply the same size, version and checksum checks, give the same error reports under a name the caller chooses, leave the record untouched on rejection, and stop on the same misuse as the file functions.

Right now `ReadRecordFileImage` opens the file and handles several jobs inline. It compares `reader.GetSize()` with `fileSize` and reports "not a record file of this kind" on a mismatch. It reads the bytes, then checks the zero-padded version and the byte sum of the record. `WriteRecordFileImage` both fills that header and writes the image out. Because the checks live inside the file path, nothing can validate bytes that never came from a file. Decoding such bytes would mean writing them to a temporary file and reading it back, which is wasteful in a fuzz loop and makes the disk part of the code under test.

My plan is to move the size check into `SizeMatches` and the version and checksum checks into `HeaderMatches`, and call both from the file reader. `ParseRecordFileImage` will use the same two helpers on a caller's buffer. It compares the size before copying `fileSize` bytes into the fixed image, so an input that is too short or too long never gets read past its end. Writing splits the same way. `FillRecordFileHeader` only builds the header, and `WriteRecordFileImage` takes a finished const image and just writes it. Any caller of the old five-argument `WriteRecordFileImage`, such as `WriteGameDataFile`, has to move to the new pair. `ReadGameDataFile` and the new in-memory reader share `AssignRecordFromImage`, so the step that deserializes and calls `Assign` happens in one place. The encode template probably serializes the record and zeroes the reserve before it calls `FillRecordFileHeader`. I still need to check that it really zeroes the reserve rather than trusting the buffer it is given.

There are several edge cases. The caller's buffer may hold junk, so the reserved bytes have to come out as zeros no matter what was there. A version of exactly eight characters fills the field with no terminator. The in-memory reader must reject an image written with another version under the default one, and accept it when that version is passed in. A rejected image must leave the record as it was. A null record, or a version longer than the field, must stop through `VM_VERIFY` exactly as the file functions do.

For tests, the first thing I want to check is that encoding into a buffer pre-filled with 0xEE gives byte for byte the image that the file writer produces, and that reading it back gives `kWritten`. After that I check the eight-character version: the leading bytes of the image, rejection under the default version, and acceptance under that version. Inside the loop over rejected files, I call the in-memory reader on the same bytes under the same path. I expect the same false result, an untouched record, and a `FileErrorText` identical to the one the file read produced. That exact match is what proves the reports are shared. Last, I add `EXPECT_STOP` cases for a null record on read and on encode, and for the over-long version.

I also need `<cstring>` in the test file for the `memset`.